The return statement at the end of yuv420_block builds both rows' RGB planes on a single overlong line, and that makes it hard to read and review. It should be wrapped so each row's rgb_planes call sits on its own line. This matches the line-length cleanup going on in the other SIMD helpers. Behaviour must stay exactly the same.

Right now yuv420_block loads 16 luma bytes from each of y0 and y1, widens each load into low and high halves, and returns a TwoRows built from two rgb_planes calls that share the duplicated chroma terms t0 and t1. Both calls sit on one line that runs well past the width used elsewhere. The same overlong-aggregate pattern is being wrapped in the float-to-u8 packing and in the channel insert and convert rows. There the Vectors initializers and the pack_i32_to_u8 arguments are split one element per line.

I'll do the smallest thing. I break after the first rgb_planes argument and line the second up under the first, one row per line. I don't add a helper variable or restructure anything, because the brace-initialized return reads fine once wrapped. Nothing semantic changes: argument order, types and the enclosing #endif stay the same. So no new test is needed beyond the existing conversion tests still passing and the build staying clean.